A screen transition captures a canvas's area into a texture. Today that texture always has power-of-two sides, even when the context accepts textures of any size. Capturing a 1024-wide window, for example, yields a 1024×512 texture. On a software driver this copies and keeps pixels beyond the area, and the copy costs about twice what it needs to. Where the context takes textures of any size, the captured texture should match the area exactly. Contexts without that support should keep power-of-two sides. Either way, the picture must still come back upright and in place, odd sizes included.

At present, DE_Capture::capture maps the canvas's area to physical pixels. It rounds each side up with captureTextureSide and copies the window region into a texture of that rounded size. The rest of the texture is padding. A software rasteriser copies and stores that padding for nothing, and it makes up about half the work. OpenGL 2.0 takes textures of any size, as does the GL_ARB_texture_non_power_of_two extension before it. On those contexts there is no reason to round up.

I add a small free function, hasAnySizeTextures, declared beside DE_Capture so the tests can ask the same question. It reads GL_VERSION and treats a leading major number of at least 2 as enough. Otherwise it searches GL_EXTENSIONS for the NPOT extension name. In capture, W and H become r.w and r.h when that holds, and captureTextureSide results when it does not. I keep the check at runtime rather than assuming modern GL, because the power-of-two path exists for older contexts and should stay. A plain strstr on the extension string could in principle match a longer name that shares the prefix. I accept that for this one well-known name. The header comment on capture should say which size the texture takes.

The real risk is odd sizes. With fitted textures, a row of 201 RGB pixels no longer has a round byte width, and the copy or the draw could skew rows. It could also shift the picture if texture coordinates still assume a power-of-two extent. The window-row flip also has to remain correct: y is the physical height minus r.y minus r.h. I need to make sure the draw side computes its texture coordinates from the area against the texture's own size. Pixel-store alignment also needs a look, wherever pixels are read back or uploaded.

The existing tests hard-code 1024×512 for the whole window and 512×512 for a quarter. They should now expect kWidth×kHeight and half of each where hasAnySizeTextures is true, and keep the old numbers otherwise. That way they pass on both kinds of context.

I also want a new test. It draws the four coloured quarters and captures an odd-sized area straddling their meeting point: 201 by 133, offset off-centre. Then it clears, draws the effect back, and checks a pixel a few in from each corner for the right quarter colour within a small tolerance. It also checks that pixels just outside the area stay black. That pins down orientation and placement, and catches any row skew from the odd widths.